The multi-line notes editor can show text that differs from the string it is bound to. While the editor has focus, ImGui keeps its own copy of the text and writes that copy back every frame. If the application changes or replaces the bound text meanwhile, for example by switching to another card with the same editor id or by clearing the note, the stale copy stays visible and can overwrite the new text. The editor should always show the bound text, and Escape should never bring back text from an earlier card.

Today `text_editor` builds a "##id" label and passes `text` straight to `ImGui::InputTextMultiline`. While that widget is active, ImGui works from its `ImGuiInputTextState`: `TextW`/`TextA` hold its copy, and `InitialTextA` is what Escape restores. Nothing compares that copy with the caller's `std::string`. So when the caller replaces the string, ImGui keeps editing and writing back its old buffer. A note can end up on the wrong card this way. Escape can also bring back text that was bound earlier.

Before calling `InputTextMultiline`, I want to reconcile the state when the editor is the active id and a state exists. First I always set `InitialTextA` to the current text, so Escape reverts only to the text as of this frame. Then I convert the text to wide characters and compare it with `TextW` up to `CurLenW`. If they match, I leave the state alone, so the cursor, selection and undo survive ordinary typing. If they differ, I swap in the new buffer, recompute `CurLenW`, `CurLenA` and `TextA`, mark `TextAIsValid`, and call `CursorClamp` so the cursor stays inside shorter text. I also reset the stb undo/redo points, because those records point into the replaced text and replaying them would corrupt it. I could clear the active id to force ImGui to reinitialise, but that drops focus while the user is typing, so patching the state is better. The buffer must be sized `text.size() + 1` for the terminator. Multi-byte UTF-8 gives fewer wide characters than bytes, so `CurLenA` is counted back from the wide text.

A test should keep the editor focused, replace the bound string between frames and check that the widget shows and returns the new text. It should also check that Escape does not restore the earlier text, and that normal typing keeps undo working.